Clearing the render target is slow when the software rasteriser is in use, because every clear is clipped to the viewport, and a clipped clear costs a pass over every pixel. Frames start with a full clear anyway, so the first clear should be cheap. Clears made after drawing must still respect the viewport.

Right now GlDevice::Clear always scissors to ViewportRect() before calling glClear. On the software rasteriser a full-target clear is nearly free, but a scissored clear walks every pixel, so clipping the usual frame-opening clear is wasted work. The swap discards the back buffer, so until something has been drawn after a present, nothing outside the viewport is worth keeping. The existing drewSincePresent_ flag already tracks that. If it is false and the Target flag is set, I scissor to the whole kWidth by kHeight rect; otherwise I keep the viewport. I require Target because a depth-only clear at frame start gains nothing from widening, and the viewport remains the safe choice. Clear still sets drewSincePresent_, so any second clear in the frame is clipped again.

A test should loop over two frames with a present between them, so the flag reset is covered too. The first clear runs with a partial viewport, then a quad is drawn, then the viewport moves. The test checks that the first clear reached outside its own viewport. It checks that the second clear stays in its new viewport, leaving the first clear's colour and the quad intact. It also checks that the quad's depth survives the second clear, since the ZBuffer clear is clipped as well.